When the screenshot list cannot be saved, for example because the disk is full or the folder is read-only, the failure passes without a word, and the user only finds out later that the list was lost. The user should be told once that saving failed and that the previous list file is kept, and not be warned again at every later save.

Today SaveSettings writes the box width and then, if listLoaded_ is set, calls HookImageList.SaveToFile on folder_ plus "list.bin". It ignores the result. The guard is there on purpose, since a list that was never shown was never read, and writing it would drop its lines. I keep that guard as an early return. I take SaveToFile's boolean result and show an error message box when it is false. The wording assumes the previous file stays whole after a failed write. That is probably true, but I still need to confirm it in SaveToFile.

SaveSettings probably runs at several save points, so a plain report would nag the user on every one of them. I add a member, listSaveFailed_, set in the header next to listLoaded_. It records the last outcome, so only a failure not preceded by a failed save produces a message, and a later success rearms it. A test should check four things: a failed save raises exactly one message, repeated failures stay quiet, a success followed by a new failure warns again, and nothing is written or shown when listLoaded_ is false.